The Qt test helpers still copy through the prompter's old progress-and-cancel hook. Copy execution has moved to a separate runner interface with a stop control that can be refused once the copy commits. The tests need a scripted runner that runs copies inline and can simulate the operator stopping each one.

Today ScriptedPrompter overrides runCopy. It takes a copy callable and a CopyProgress, sets progress.cancel from its own cancel flag, then calls the callable. The file-system layer now replaces CopyProgress with CopyControl, where stopping goes through requestStop and a stop can lose to commit. Running a copy is also moving out of Prompter and into a CopyRunner interface whose run takes a CopyJob and returns an fsys::Error. So the prompter override probably has nothing left to override. Asking the operator and running a copy are now two separate concerns.

I'll drop cancel and runCopy from ScriptedPrompter and add a ScriptedRunner that derives from CopyRunner. Its run builds a local CopyControl, calls requestStop when the stop flag is set, and hands the job and control to copyReplace. Because the stop is requested before the copy starts, it lands in the Copying stage and is accepted. Tests can then expect Operation::Cancel with the target unchanged. Tests that used to set cancel on the prompter probably need updating to use the runner's stop flag, and that still needs checking.